The order-save benchmark times all the document saves in one block and then all the bare INSERTs in a second block. If the machine's load shifts partway through the run, only one side absorbs it, and the reported share of the save against the bare rate is skewed. The two sides should be measured so that load changes affect both equally, which makes the ratio trustworthy.

Today BM_ZapisZamowien wraps a loop over all Ile orders calling ZapiszZamowienie in one Sekundy call. It then wraps a second loop calling WstawGolo in another Sekundy call. Any drift in the machine, such as another process, cache warming, or the database's own background work, lands on whichever phase happens to be running. The save_share_of_bare counter, computed as Golo / Zapis, then reflects timing luck as well as cost. I want to interleave the two. For each n, I time one save and then one bare insert, and add each to its own running total. A slowdown then hits both sides in roughly equal measure.

Timing each order separately adds a small per-call overhead from Sekundy. It is the same on both sides, and tiny next to a transaction over PostgreSQL, so the ratio holds. Zapis and Golo become accumulators that start at zero instead of const results. The counters stay exactly as they are. The header comment should now say that the two take turns order by order. Any check should confirm both totals still cover all Ile orders, so the per-second counters keep their meaning.